The piecewise line reader and the code that calls it open and read files straight through C stdio. So nothing that reads through it can be pointed at any file source other than the local disk, such as a fake in tests or another way of reaching files. Seeking also casts the start offset to long, which can fail for large files on platforms where long is 32 bits. The reader should read through the project's common file access layer, start at any 64-bit offset, and keep reading fresh from the file on every call. On a read failure it should still leave errno saying why.

Today readInPieces takes a std::FILE*. It turns off the stream's buffering with setvbuf so that every read goes to the file, seeks to `from` with fseek after casting it to long, and then pulls each piece with fread, treating a short read with ferror set as a failure. The file also carries its own FileHandle with a CloseFile deleter for callers to own the FILE. The reader's read position hides in the stream's position. Because of that, the source of the bytes is fixed to local stdio, and the long cast limits where a read can start.

The codebase already has an OpenFile handle opened through a FileAccess, plus a readFully that takes an explicit offset. So I'll have readInPieces take an OpenFile& and read each piece with readFully(f, at, ...), where `at` is the offset the loop already keeps. That removes the seek, the position state and the buffering switch in one go. The reader is then responsible only for its own buffer, and an offset past the range of long is no longer a problem. I'm not keeping a stdio path next to it: callers should get files from the injected FileAccess (or localFiles() by default) so tests and other sources work the same way. FileHandle and the cstdio include go away.

The loop's contract must not shift. I rely on readFully returning the bytes it got, fewer than asked when the file ends, and a negative value with errno set on error. A negative value becomes nullopt. Otherwise the count is treated exactly as fread's was: `at` and `held` advance, and `last` is set when `at` reaches `to` or the read came up short, which covers a file that shrank. A zero `want` still skips the call. Buffer doubling for a line longer than the buffer, and the carrying of a partial line into the next piece, are untouched. The comment about reads seeing changes moves to the doc comment, since it now describes the access layer's behaviour rather than a setvbuf call.

Every caller has to open its file through FileAccess and pass *f, with their helpers changing signature to match. That includes the FO counting and parsing code and the ingest counting functions, and each one's error reporting through strerror(errno) needs a look. Tests should use a fake FileAccess and pin down several cases: lines that cross piece boundaries, a file that ends before `to`, a read error yielding nullopt with errno, and a start offset above what a 32-bit long holds.